A server that sends its reply very slowly, a few bytes at a time, can keep a request hanging indefinitely. The current timeout only catches silence, not slow progress. Each request needs an overall time limit so that it fails with a clear message. Callers must be able to adjust that limit.

Today HTTPTransport has a timeout_ that defaults to 60 seconds, and it is settable through setTimeout. It appears to limit only silence between bytes, so a peer that drips data one byte at a time never trips it, and co_await on the reply can wait without bound. The fix is a wall-clock limit per attempt. I'm adding a deadline_ member with a default of 120 seconds and a chainable setter that mirrors setTimeout and setMaxResponseBytes. Stretching the existing timeout would not help, because it measures a different thing. The value has to be captured with the other settings in send, so that attempt uses a snapshot of it.

In perform, a single-shot QTimer sets a shared flag and aborts the reply. The timer stops once the reply finishes. networkFailure checks the pastDeadline flag before tooLarge and reports a TimeoutError that names the URL and the limit in seconds. A test should use a server that trickles data, and it should check that the request fails with that message after the deadline, even though the transfer timeout never fires.